When no index of the first table gives a report's order, opening the preview reads every record and keeps and sorts every row before page 1 can appear. On a large table that means a long wait and memory for every row, even though the user usually looks at only the first few pages. The preview should show its first pages after one reading, holding only as many rows as those pages need. All rows should be sorted only when a later page, a page count or printing needs them. Pages must come out exactly as the full sort lays them out.

Today `ReportPages` sets up `OrderedFeed` when an index gives the order, and otherwise calls `loadSortedRows` in the constructor. That call reads every record, keeps every row and sorts them. `inReportOrder` runs a step once. When the index walk throws `SortInstead`, it clears the store, restarts the primary reader, sorts every row, rebuilds the layout and runs the step again. Either way, a report with no usable index pays for a full keep-and-sort before page 1.

What I want is a top-N pass, `loadFirstRows`. It reads the table once and keeps only the first `limit` rows of the order in a max-heap keyed on sortKey and then the reading ordinal. Once the heap is full, a row enters only when it sorts before the heap's top. A row with the same key as the top is rejected, because it was read later and the stable full sort would place it after every row already kept. That is why the kept rows are exactly the first rows of the full sort. After `sort_heap`, the rows go into the store with their groups, and the feed is set so that asking past them throws `SortInstead`. The exception is when every row fit (`rows <= limit`): then the feed just reports the end. For the limit I want about ten pages' worth, from the page body height over the summed height of the unsuppressed details, clamped between 200 and 10000. That way paging on from page 1 does not force a sort straight away.

There are edge cases. The store holds places that are read again later, so this only works when `maker.linkedSeekable` holds and the primary can restart. If the first record's `position()` is negative, I restart and return false, and the caller falls back to the full sort. If that restart fails, I throw the same "could not be read again" Error. Group conditions need whole groups, so that case always takes the full sort. Cancel is still checked on every record.

Then `inReportOrder` becomes a loop, because the first retry may itself throw `SortInstead`. An index walk given up while showing a page should try the first-rows pass once (tracked by `firstRowsTried`), and a step that needs rows beyond those must then sort everything. So the function takes `everyRow`. `pageCount` and `eachPage` pass true and `page` passes false. `runReport` and printing lay out every page, so the first-rows pass would only waste a reading there. I'm adding `RunOptions::everyPage`, and `runReport` sets it.

Other pieces follow. `holdsFirstRowsOnly` and `rowsHeld` let tests and the preview see the state. `countReadsRows` is then true for either in-order reading or first rows only, which probably tells the preview when a background twin count is worth starting. `Parts` gains `firstRowsOnly` and `firstRowsTried`, and a retry resets `firstRowsOnly`. I also want a test hook, `layoutRowHook`, called for each row the layout reaches, so tests can watch or slow the layout.

Tests should pin down several things. Opening a report with no index holds at most the limit's rows and reports first-rows-only. Its early pages match those from an `everyPage` run byte for byte, including rows with equal keys. Asking for a page past the held rows switches to the full sort and still gives the same page. A count likewise switches to the full sort. A table smaller than the limit never re-sorts. `everyPage` and group conditions go straight to the full sort. Cancel still throws `Cancelled` during the pass.